When a cycle finds a file locked by another cycle, it waits a fixed pause between tries. It should be woken as soon as the holder lets go. A short job can otherwise sit idle for most of a pause after the lock is already free.

A second problem: a database opened through a symbolic link to the file gets a different state name than the same database opened by its real path. Two spellings of one database can then keep separate state.

Waiting should end promptly on release and still respect the caller's bound. Every path that leads to one file should give one state name.

Today `FileLockHolder` can only ask, without taking the lock, whether someone holds the file. A waiter therefore has nothing to block on, and the caller retries after a fixed pause. `CanonicalFilePath` resolves only the file's folder and keeps the file's own name. If the file itself is a link, the text still names the link, so `DatabaseStateName` yields a different name for the link than for its target.

For the wait, I cannot block on the lock itself, because that would take it. A holder lets go by closing the file it wrote, so I watch the lock file with inotify for `IN_CLOSE_WRITE`. I also watch `IN_DELETE_SELF` and `IN_MOVE_SELF`, and use `IN_DONT_FOLLOW` because `FileLockHolder` never follows links either. The watch goes in before the first question. That way a release that falls between asking and polling still leaves an event to wake on. Other waiters closing the file also fire the event, so a wake-up only means "ask again". Before asking again, I drain the non-blocking descriptor.

When no watch can be set (the file does not exist yet, or the system's watches are used up), I fall back to a 50 ms beat. `poll` with fd -1 then acts as a plain sleep bounded by the time left. The result is true once the file is free or absent, and false when the limit passes while it is still held. The header needs `<chrono>`. The caller in the shared-lock code probably should call this wait instead of its fixed pause; that still needs a look.

For names, I add a follower that starts from `CanonicalFilePath` and then, while `lstat` reports a link, reads it. A relative target is resolved against the link's own folder, and the result is canonicalised again. If the last link is dangling, I still return its target, since the file may be away from its path. I stop after 40 links to survive loops. If the `readlink` result fills or overflows `PATH_MAX`, I return the current path. `DatabaseStateName` switches to this follower.

A test should pin down three things. With no file, the wait returns true. While a `FileLock` is held, a 20 ms wait returns false. When the holder is reset from another thread after about 100 ms, a 60 s wait returns true well under 30 s, and `FileLockHolder` is empty afterwards.